Three gaps in the decision window need fixing. When a decision cannot be written, for example because the applicant's folder is read-only, the user should not lose their entry. The dialog should stay open and say why, starting with "The decision was not saved:", and leave the file untouched. Letters can only be saved as PDF, but many offices need an editable Word document. The letter dialog should offer a format choice and save the letter in that format under a matching file name. Writing letters for a locked file should also ask for its passphrase, just as deciding it does.

Today the decision dialog is driven through setRunDialog in tests. Clicking Save either accepts the dialog or shows a message in the "Problem" label when the input is bad. The existing BadInputIsSaidInTheDialogAndChangesNothing test covers input errors. It does not cover an input that is valid but whose file write fails. I want that case to behave the same way as bad input: the dialog does not accept, the Problem label explains with text beginning "The decision was not saved:", and the applicant file keeps exactly its earlier bytes. The write error is probably raised by the decision-file writer. It has to be caught where Save is handled, not after the dialog closes, so the user's choices stay on screen.

To test that failure I make the folder read-only with QFile::setPermissions, keeping ReadOwner and ExeOwner, and restore write permission right after decide so the fixture can clean up. Permission bits do not stop a privileged user, so the test has to bail out or re-run as an unprivileged user. A shared helper, testsupport::rerunUnprivileged, is the right place for that, because other tests will want the same guard. The assertions compare the file contents before and after, and check both that the dialog did not accept and what message it showed.

For letters, the export path currently assumes PDF and suggests a name ending in "bo-denial.pdf". I want a "Format" combo in the letter dialog, with a Word document as the second entry. The suggested name should carry the chosen extension, so the test accepts either ".pdf" or ".doc" and routes each to its own target. This also means Save in the letter dialog must not close it. The test clicks Save once as PDF, switches the format, and clicks Save again. It then picks the adverse-action letter to read the refusal text. I plan to write the Word output in the Word 97 binary format, because ".doc" is what the suggestion names. The test pins that by checking that the saved file starts with the compound-document signature bytes D0 CF 11 E0. The PDF assertions on "Bo Chen" and "12 Birch Lane" stay as they are.

For a locked file, deciding already asks for the passphrase. When none is given, no dialog opens and nothing is read. Writing letters needs the same decrypted contents, so it should go through the same prompt. I add a writeLetters call after the unanswered decide and expect the scripted prompt's openQuestions to reach 4. The dialog count must stay at 1, which shows that an unanswered passphrase opens no letter dialog either.

Edge cases to keep in mind: the permission change has to be undone even though the ASSERT_TRUE before decide could abort the test. The restore line itself is also an ASSERT, so if it fails the later checks are skipped. The format combo's index order matters, because the test relies on index 1 being Word. Saving twice from one dialog must not reuse the previous extension.

The tests should pin down three things. A failed write leaves the dialog open with the explanatory prefix and the original bytes on disk. The letter format follows the combo both in the suggested name and in the file's actual signature. Writing letters for a locked file asks for the passphrase and opens nothing without it.